Options that every command accepts, such as -v, -q, --verbose, --quiet and --progress, only work after the command name. Typing them first, as in "zorvak-pak -q extract ...", is a natural habit, but the tool treats the option as the command and fails. They should work in either position, and giving only options should produce a clear usage error.

Today RunCommand takes args by const reference and checks args[0] directly for help and for the command name, so a leading "-q" is read as the command. Each command already parses the common options from the arguments that follow its name. The simplest fix is therefore to move the command name to the front rather than teach every command a second place to look. I'll take args by value. Then I skip any run of leading common options, counting "--progress" with a separate value as two arguments. Finally I std::rotate the first non-option argument to the front, which keeps the options in their order right after it. Recognising options needs care. Bundles of short flags made only of v and q, like "-vq", count, and so do "--progress=..." and the long names. "-", "--" and other dashes do not.

For edge cases: if only common options are present, I return Usage("no command given"). A trailing "--progress" with no value stops the scan, so it becomes the "command" and probably gets rejected as unknown. "-v --help" should still print usage. Tests should check that "-q extract x" behaves like "extract -q x", that "--progress V cmd" works, that "-vq cmd" works, and that options alone give the usage error.